Converting a long file or pipe of dates on the command line is slower than it needs to be. Every line is answered one after another on a single core, even though each line's answer depends on its own text alone. I want big non-interactive inputs answered faster, using a second core. Nothing visible may change: answers stay line for line and in order, each warning on standard error still names its own line number, a failure anywhere still sets the exit status, and someone typing at a terminal still gets each answer at once.

Right now `Batch::run` sends each line of standard input through `answer(line, ++m_lines)`. That call clears `m_warnings`, looks the line up in `m_remembered` using `m_key`, converts it straight into `m_buffer`, calls `warn(number)` to prefix the line number, updates `m_status`, and flushes when the session is interactive or once `m_buffer` reaches `BlockSize`. Every step writes to members, so `answer` can't run on two lines at once. The conversion itself needs only the line and the options, and that is the opportunity.

My plan is to collect non-interactive lines into a batch, answer the two halves of the batch on two threads, and then append the results in order. The lines go into one string, `m_waiting`, with their end offsets in `m_waitingEnds`, so taking a line means appending text and pushing one offset, not allocating a string per line. When `LinesAtOnce` (4096) lines are waiting, `answerWaiting` runs. It spawns one `std::thread` for the second half, answers the first half on the calling thread, joins, and hands on `m_answers[0]` and then `m_answers[1]`, in that order. The main thread doing half the work means I start only one thread per batch and need no pool. Below `LinesWorthAThread` (64) lines the whole batch runs on one thread, because a spawn would cost more than it saves. A small batch happens at end of input and with short pipes. A persistent pool with queues is the alternative, but it adds synchronisation for little gain at this batch size.

To make the halves independent, `answer` becomes const and writes into an `Answers` value owned by the caller. That value holds the answer text, the already formatted warnings, a failed flag, and its own remembered table with its key and scratch strings. Each thread owning its table means no locking, at the price of two caches that each fill up separately. The warning formatting that `warn` did moves into `answer`, because the line number has to be attached on the thread that knows it, and `warn` goes away. `answerInJson` also becomes const and takes the text and warnings strings as parameters. The new `handOn` moves text and warnings into `m_buffer` and `m_warningBuffer`, sets `m_status` to `SomeFailed` when needed, and resets the `Answers`. That makes it the only place shared state changes, and it runs only on the calling thread after the join.

Per-thread tables make one more thing worth doing. On input where dates never repeat, the lookups cost time for nothing. `worthLookingUp` stops looking lines up once the table is full and fewer than a quarter of lookups have hit, going by `found * 4 >= lookedUp`.

Some edge cases need care. Interactive input must skip the batching, so `take` answers and flushes each line immediately. A single argument goes through `m_answers[0]` and flushes at `BlockSize`, as before. When reading fails, the lines already waiting still get answered before `fail` reports the read error, so no answers are lost and the status logic is unchanged. Line numbers for a batch start at `m_lines - count + 1`. `answerWaiting` returns whether writing still works, so `ForEachLine` stops early on a closed pipe as it did before. The class header needs the `Answers` struct, the new members, and `<array>` and `<vector>` included.

The test should feed in well over one batch of mixed lines: ones that succeed, ones that warn, and ones that fail. It checks that stdout matches line for line, that the exit status is 1, and that the line numbers in the warnings are exactly the warned lines in ascending order. That pins down both the ordering across the two halves and the per-line numbering.